The long-run terminal tests each write 2000 archives and run the program over them twice: once for the progress line against a pipe, and once more only to check that the line fits a narrow terminal. That is slow. The narrow-terminal test also checks the names only loosely: no stray '?', no escape byte, some text present. I want one long run that covers both: the pipe gets today's bytes, and on a narrow terminal each progress line stays within the width. Each line should show exactly the start of the right archive's name, cut only between characters, with an escape byte shown as '?'.

Today `write_archives` names archives "a0000.mht" and up, or takes a `name_of` function pointer for other names. `TerminalShowsProgressAndThenTheSummaryAPipeGetsAlike` uses the plain names at the default width. It parses each progress piece but the last with "done %d/%d: a%4d.mht%n" and requires the whole trimmed piece to be consumed. `ProgressLineFitsANarrowTerminalInWholeCharacters` writes another 2000 archives under long names, runs at 41 columns, and checks each piece for at most 40 columns. It also checks that there is no '?' unless "?[2J" appears, that there is no raw escape byte, and that the first piece holds the name's opening bytes. Those checks cannot tell a correct cut from a wrong one. A name cut at a different but whole character, or the wrong archive's name, would pass.

I want the plain names gone and one helper, `name_tail(n, shown)`, to supply what follows "a0000" in every archive's name. It is the comment's 長い名前の書庫 four times, and archive 3 gets a clear-screen escape sequence in front. With `shown` set, the escape byte becomes '?', which is the form the terminal should display. Because the writer and the checker share this one source, the test can compute the expected text for any archive number. The function-pointer parameter has no use left, so `write_archives` loses it. Under Wine, which runs here in the C locale with ASCII names only and draws its own console screen, the tail is empty. That branch keeps its own looser check and returns early.

The main test then gets `options.columns = 41`. Each piece but the last must be at most 40 columns, never the last column, so nothing wraps. After "done N/COUNT: aNNNN" is parsed with %n, the rest of the trimmed piece must be a prefix of `to_utf8(name_tail(archive, true))`. One check then covers four things: the right name, a cut between characters, the escape shown as '?', and no raw escape byte. The tail alone is far wider than 40 columns, so the ".mht" suffix is never reached and is not part of the expected prefix. If the rest is empty, the prefix check passes trivially, but `end` must still be positive so the leading fields must parse.

The erase check compares the last piece's size in bytes with the previous line's trimmed size. With multibyte UTF-8 that byte count exceeds the columns actually drawn. Spaces that erase a line need only cover its columns, so the comparison should use `columns_of` on the trimmed previous line.

The pipe half now runs over the same kind of long names. The `today` expectation still needs a look: I think the summary does not name archives, but if some output does, the expected bytes must follow. Separately, GCC 12 gives a false warning on the single expression that concatenates "/", the count and ": a0" in the Wine branch. I build that string in steps, with a short comment saying why.

Finally, the test's opening comment should state what the test now pins down, since it absorbs the narrow-terminal case. A pipe gets today's bytes. A 41-column terminal also gets the progress line, no wider than 40 columns, with names cut only between characters and the escape byte shown as '?'. The line is erased before the summary. The existing limits on line rate and non-decreasing N stay as they are.